The tests and the benchmark have no way to check the library's core promise. That promise is that every record for which QuillMarkSendLog returned 1 ends up somewhere: accepted by the collector, kept in the local store, or counted in one of the library's own log lines about a cap or a store that could not be written. Today each test checks its own narrow outcome. I want a shared way to reconcile what was sent against what arrived, what sits in the store, and what the log admits was dropped. It should report records that were lost and records that ended up in two places.

The shared test query helpers currently turn collector records, batches, or stored records into lists of bodies. There is nothing that takes a whole run and answers the question that matters. Did any record the library accepted with a 1 simply vanish? Did any land both at the collector and in the store? Store tests and the new accounting benchmark both need this, so it belongs in the shared query helpers rather than in each caller.

The reconciliation works on bodies, which callers make unique. For each sent body I count whether the collector accepted it (at most once counts) and how many copies the store holds. If there are none at all, it is lost. If the total is more than one, it is in twice, which also covers a record stored twice. The library does not name the individual records it drops, so I compare only the count of lost records against the sum of dropped counts parsed from captured log lines. There are two phrasings to match: a cap's "dropped N" and a failed store's "N records were not kept". One regex with two groups handles both. The check is then lost.size() <= dropped, with one example body in the failure message. Exactly-once has to be optional, because when an exchange is cut after the collector took the batch, a duplicate is allowed.

To read the store, I need the bodies in a project directory's log.txt and in log.resend. A re-send in progress has already answered for the lines before the offset in log.resend.pos, so reading starts there. A missing pos file leaves the offset at zero. Some tests replace these files with a device or a directory, so I skip anything that is not a regular file. Lines that fail jsonText::parse or are not objects are ignored, since a torn last line is possible.

Edge cases: an empty log gives dropped zero, so any loss fails. Duplicate sends of the same body would confuse the counts, which is why the header states that bodies are unique. Tests should check three things. A store-only run (the collector answers 503) accounts for everything. A run that hits the cap shows its dropped count covering the shortfall. A healthy collector gives no twice entries. The header declarations and the new includes (filesystem, fstream, map, regex, jsonText) go with this.